The parameterised topology property tests (the Volume, Mute and CpuResources instantiations of TopologyProperty) get only numeric suffixes as test names. A failure or a filtered run therefore says something like "Mute/…/5", and you have to count through the table to find which node, property, verb and buffer sizes were involved. Each case should get a readable name built from what it asks: the property, node, verb, channel, instance size and value size. Then a failure points to its row and `--gtest_filter` can pick cases by meaning. The checks themselves and the expected results stay as they are.

Today the three `INSTANTIATE_TEST_SUITE_P` calls for `TopologyProperty` pass only a `testing::Values(...)` list of `PropertyCase` rows. Googletest falls back to the row index as the name suffix. Because the rows are dense positional aggregates like `PropertyCase{9, kMute, B, 0, 0, 39, OK, 4, 0x203}`, an index tells a reader almost nothing. Other parameterised suites in the project are getting meaningful names at the same time, so this file should follow.

`PropertyCase` carries no description field, unlike the init and presence rows that can hand a stored string to `testsupport::CaseName`. Adding a text to every row would mean editing about twenty aggregates and keeping prose in step with numbers. Instead I derive the name from the request fields. The property id becomes Volume, Mute or Cpu by comparing against `kVol`, `kMute` and `kCpu`, with "Id" for anything else. The verb becomes Get, Set or Support for `G`, `S` and `B`. An unknown verb, such as the deliberate `0x100` row, becomes "Verb" plus its decimal value, so that bad-verb case stays distinguishable. I put the node between the two and append channel, instance size and value size after that. The expected status and outputs stay out of the name, since they are results, not identity. All three instantiations share one generator, so I write it as a named free function next to the fixture rather than repeating a lambda three times.

Googletest accepts only alphanumerics and underscores in these names, and it rejects duplicates within an instantiation. I print the channel with `%X`, which yields only hex digits and keeps a master-channel value like 0xFFFFFFFF short. Every other field is `%u`. Uniqueness is the real risk. Rows that differ only in the expected result would collide. Scanning the tables, rows with the same node, id and verb differ in value size (71, 40, 39, 4, 3) or node, but I still need to check every row against this. Registration fails loudly if I miss one. I format into a fixed 96-byte buffer with `snprintf`. The longest possible name, with ten-digit fields and the "Verb" fallback, is still under that. `snprintf` truncates rather than overflows, though truncation could in principle create a collision.

The file needs `<cstdio>` for `snprintf` and `<string>` for `std::string` and `std::to_string`. Each of the three instantiations takes the generator as its fourth argument. No test body or row changes.

For verification, listing the tests should show names like `Volume/TopologyProperty.AnswersThroughTheDispatch/VolumeNode0SupportChannel0Instance0Value40`. The full suite should still register, which confirms the names are unique and valid, and all cases should pass exactly as before. The count per instantiation should be unchanged.